The import command accepts a --format value that is neither ofx nor csv, and it also accepts options meant for the other file type, such as a CSV delimiter given for an OFX file. I want these refused up front with a clear message, so mistakes are not silently ignored.

The test table of refused invocations has rows for a bad name mapping and for a missing file, each giving the arguments, an expected exit status and a message fragment. The command still needs a look at how it treats --format and the per-format options. I expect it probably falls back or ignores them, so --format qif or --delimiter on an OFX file gets through without a word. The check belongs in argument validation, once the format is settled from --format or the file name and before anything is opened or stored. Refusing mismatched options there is better than letting each importer quietly ignore the ones it doesn't use.

The tests pin exit status 2 and the exact wording for three cases. "--format is ofx or csv, not 'qif'." covers an unknown format on a CSV file. "--delimiter is for CSV files only." covers a CSV option on the utf8_bom.ofx fixture. "--acctid is for OFX files only." covers an OFX option on a CSV. Other options tied to one format should probably get the same treatment, and that still needs checking.